The engine has no main window object of its own today. A new empty project puts its first page straight into a page window, so there is nothing for a project to set a caption, border, loading panel or visibility on. There is also no way to start the engine on a project file while showing that it is loading. A project that asks for the engine in another language has no way to end the run and have the program start again with the same window and project. All three are needed so that an embedded or standalone run behaves the way the original environment did.

Right now Engine::start registers the workspace, host and graphics primitives, orders the main table and sets up the process system. It never makes a window object. startEmptyProject calls createFirstPage, so the first page has no owner a project can address. The window run has nothing to tell it about caption, border colour, fitting or minimising. The only way to start is with an empty project. Closing is the only way to end, so a request to switch languages has nowhere to go.

Start will register the window classes before orderMainTable, so their names get codes with the rest. After the process system is up, it creates the main window under the global lock from two new settings, windowParent and windowCaption. These are fields set before start, because the host that embeds the engine knows its parent window id before anything runs. startEmptyProject then asks for the first page of that window. The destructor releases the main window after the contexts are reset and before the main object's children are erased. I still need to check that this order leaves no page pointing at a window that is already gone.

For loading, startProject shows the panel under the lock and then runs on "@main" through runInMain, passing false for the last argument. That way the loader sees the same context an interactive loadproject would. The loader itself is the projectLoader callback, so the engine does not depend on the project reader. Any eLogoException goes through reportError like every other error. The panel is hidden whether or not loading failed, and mainWindow() is checked again because a project may have replaced or erased the window. Closing is a callback the window run installs with setCloseRequest. restartWhenClosed stores the arguments and then calls requestClose. Both take m_closeMutex, and requestClose calls the request while holding it. That way the window run can clear the callback and tear down without racing a caller still inside it. The request only posts and notifies, so holding the lock during the call is cheap.

Tests should pin down four things. An empty project's page belongs to the main window. A failing loader is reported and the panel still goes away. restartArguments is empty until restartWhenClosed is called, and holds the arguments afterwards. requestClose does nothing when no request is set.